The bare-client benchmark helpers can only replay the layer's everyday reads. Each runs in a read-committed transaction, takes whole-number, floating or text parameters, and reads through the shared read transaction. A report, by contrast, reads its statements over a date period inside one snapshot. That means the benchmarks cannot yet measure a report with the raw client for comparison with the layer. The helpers should be able to bind dates and times, run several reads in a caller-given snapshot transaction, and show the plan the server picks for a statement, so a slow report can be explained.

Today `BareClient::start` builds a TPB with read or write access, then always `isc_tpb_read_committed` plus `isc_tpb_rec_version`, then nowait for read-only and wait for writing. That matches how the layer starts its ordinary transactions, but a report reads all its statements in one snapshot so the totals agree with each other. To reproduce that, I'm giving `start` a second flag, `snapshot`, defaulting to false so existing callers keep the read-committed behaviour. When it is set, the TPB carries `isc_tpb_concurrency` in place of the two read-committed tags. The access and wait tags stay as they are, so a read-only snapshot still doesn't wait.

Report statements filter by a period, so the parameters need a timestamp. `BareValue` is a variant of monostate, int, double and std::string. I'm adding `ISC_TIMESTAMP` as a further alternative, so the bound buffer gets the server's own eight-byte layout and the binder can simply memcpy it. The alternative is binding the period as text and letting the server cast it, but that would add a conversion the layer probably doesn't pay, and it would blur the comparison. A small helper will turn a QDateTime into an ISC_TIMESTAMP through `IUtil::encodeDate` and `encodeTime`. The time fraction is in ten-thousandths of a second, so milliseconds are multiplied by ten. That needs `<QDateTime>`.

Reads currently go through `read`, which always opens the cursor in `readTx`. I'm giving it an optional transaction that falls back to `readTx` when null. `readEach` gets the same optional argument and passes it through. `readEach` also currently takes an `std::initializer_list<BareStatement*>`. That suits the fixed pair of a tab's two line lists, but a report's statements will probably be gathered at run time, so the parameter becomes a const reference to a vector. Brace-initialised calls still work, and `<initializer_list>` is no longer needed.

To explain timings, a `plan` method will return `getPlan(&st, false)` for a statement. The server's text begins with a newline, so leading newlines are stripped to give one line starting with "PLAN". I'm only dropping leading newlines, not all whitespace, which is enough for printing.

Edge cases need some care. The binder's chain of checks on the variant must gain the timestamp branch, or a timestamp value would silently leave the buffer untouched. The input metadata must say the parameter is a timestamp for the memcpy to be right, which is probably the case when the statement is prepared against a date column. The caller owns the snapshot transaction and must commit or roll it back; the helpers don't. Separately, since report benchmarks will add their own receipts to the shared database, the receipt benchmark's fill check now counts only its own rows, `staffref = 'Bench'`. Otherwise another benchmark's receipts would make it think it was already filled.

A test or benchmark run should pin down several things. A timestamp round-trips: binding a known QDateTime and reading it back through the layer gives the same date and time to the millisecond. A snapshot transaction does not see a commit made after it started, while the default read-committed one does. The plan string starts with "PLAN" with no leading newline. Existing two-list reads behave exactly as before.